The precision test, which compares the sun position against the IAU 2006 standard, reaches the five differences in `Ecarts` (alpha, delta, azimut, hauteur, rayon) by taking the address of `alpha` and indexing it like an array. That depends on the five doubles being laid out back to back, and the language does not guarantee it. Indexing past a single member is undefined behaviour, so a compiler or sanitizer may break it. I want the accumulation, the printed table and the bound checks to reach each difference by name, with no change to the output or the bounds.

Today `Statistiques::Ajoute` takes `double*` pointers to `max.alpha`, `somme2.alpha` and `e.alpha` and loops k from 0 to 4 over `m[k]`, `s[k]` and `x[k]`. `Rms(k)` reads `(&somme2.alpha)[k]`. The test body prints `(&stats[k].max.alpha)[q]` and compares it against `(&Periodes[k].borne.alpha)[q]`. All of these treat the struct as a `double[5]`. In practice there is no padding, but pointer arithmetic beyond `alpha` is undefined. An optimiser or a bounds-checking build is allowed to miscompile it.

I could turn `Ecarts` into an array, or add an `operator[]` with a switch. An array would lose the named fields that `Compare` and the bounds table probably set by name. A switch adds code that has to be kept in sync by hand. A table of pointers-to-member fits better. I'll declare a `constexpr double Ecarts::*Grandeur[]` right after the struct, listing the five members in the same order as the printed columns. Then `Ajoute` iterates over `Grandeur` with `.*`, and `Rms(k)` indexes `Grandeur[k]`. The print and the `EXPECT_LE` use `max.*Grandeur[q]` and `borne.*Grandeur[q]`. The order has to match the old layout and the existing `Grandeurs` label array, or the messages and the formats will be attached to the wrong quantity. The `q < 4` format switch still selects `rayon` as the fifth entry. The loops over q still run to a literal 5. That agrees with the table's size, but it is worth keeping in mind.

The behaviour must not change. The same table should be printed, and the same bounds checked per period, including `EXPECT_GT(stats[k].n, 300)`. Running the existing test is the check: its output and its pass/fail should be identical. A sanitizer build should now find nothing to flag here.